The Mean and Median filter mask-size lists in the Utilities dialog hard-code "3" as their starting value and as their Reset value. This duplicates the server operation catalogue's own defaults. The dialogs should take these values from the catalogue, so the form and the operation cannot drift apart.

Right now frmUtilities::Reset_Click picks "3" literally for ComboMean under "Utilities->Filter->Mean" and for ComboMedian under "Utilities->Filter->Median". buildPanels seeds both lists with the same literal. If the catalogue's default for Mean_Filter or Median_Filter mask_size ever changes, the dialog keeps offering a stale value, both on first show and after Reset. I'm moving every such site to one shared defaultOf(op, param) helper over the catalogue. The Restoration form's mask, kernel, noise and frequency lists get the same treatment, so Utilities and Restoration stay consistent.

Reset must produce exactly the value the panel starts with. Using the same call in buildPanels and Reset_Click gives that, and it avoids a second literal that could drift. One edge case: if the catalogue's default text is not one of kOddSizes, pick might not select it. That still needs a check. A test should show that Reset restores each combo to the catalogue default, and that the initial selection is the same value.